The ministry table still opens itself through its own hand-written logic: it keeps one window alive, loads it, focuses Add, and brings the main panel back on failure. Every other module opener goes through the shared module opener. The ministry table should open the same way, with one dialog at a time over its owner, so its behaviour stays consistent and is maintained in one place.

Today MakeMinistryOpener takes loose parameters and builds a showTable lambda itself. It tracks a QPointer, news up the form with WA_DeleteOnClose, deletes it and calls restoreMainPanel when Load fails, and focuses AddButton by hand. MakeMembersOpener receives a MembersHost that has its own showChild/showTable fields, and copies them into a shared::WindowHost before calling shared::MakeModuleOpener. I want MembersHost to derive from shared::WindowHost, so the members opener passes the host straight through and reads restoreMainPanel where it used to read showTable. That keeps "go back to the table" as the ordinary restore path.

The table side becomes an OwnWindowMaker driven by MakeModuleOpener, with a MinistryHost that also derives from WindowHost. There is a cycle: members restore to the table, and the table's make needs members->open. I break it with a shared_ptr holding the table opener, which members capture weakly, filled after the members opener is built. MainWindow's call site probably needs adjusting to the new host struct. A test should pin down that the shared opener keeps one non-maximised dialog over its owner, focuses Add, and returns a hidden dialog as it is. It should also pin down that an opening after Unload makes a new dialog even before deletion, and that a failed load restores the panel without counting as made.